Log folders and day files written by an earlier version can still have wide modes, such as readable or writable by everyone, and they stay that way. Once the user owns them, the next write should narrow them to user-only. Anything owned by another user should be left alone.

Today append creates missing folders as user-only through makePrivateFolder. It opens the day's file with owner read and write. Those modes only take effect when something is created. A folder or file that already exists from an earlier version keeps whatever mode it had, for example 0755 or 0644, so the log stays readable by others indefinitely. I plan to fix the modes on every append. After makePrivateFolder succeeds, I open the log folder and call fstat on that descriptor. If the user owns it, I fchmod it to 0700. After QFile opens the file, I do the same on its handle with 0600.

I work on descriptors rather than calling chmod by path, so nothing can be swapped in between the check and the change. The getuid check leaves alone a folder given to the user by someone else, and a file linked in by another user. I compare only the permission bits, so a file that is already right is not touched. Other platforms skip all of this. The header needs the two private helpers.

Tests should cover these cases:
- Wide folder and file modes.
- A folder with no file yet.
- Group-execute-only folders.
- A 0700 file.
- Another owner's files keep their modes; skip this case if the files cannot be given to another user here.

In every case, earlier content has to survive the next line.